Every control in FrmYcUser1 is laid out by hand inside buildControls(). Positions, captions, tips, read-only flags and click handlers are spread across long call sequences, an inline lambda and three parallel arrays. This makes the window hard to read, and it is easy to change one place and miss another.

The wanted outcome is that the layout reads as tables, one row per control, which a short builder walks. Sibling windows are being reworked the same way. The window must look and behave exactly as it does now: same names, places, fonts, tips and slots.

Today buildControls() carries the whole layout inline. The edit boxes come from a local Field array, which is already table-like, but three things are still written out by hand: the centring list, three separate read-only passes, and five setToolTip calls. The three range lists take their captions, lefts and widths from three parallel arrays, and the caption's left and width are derived with an `i == 1 ? 240 : dropLeft[i] - 720` rule. A local lambda builds the five rich text boxes. The five buttons are each written out with AddButton, setToolTip and connect, and the help button uses an inline lambda to open FrmHelp. Nothing here is broken, but the layout data is buried in code, and FrmTianJia, TestSheet and FrmGeShi are moving to the same tables-then-builder shape.

I will lift the plain data into an anonymous namespace. The field rows become a constexpr table, with the 6000-twip boundary named as kLowerTop. The centred boxes, the read-only boxes and the box tips each get their own table. The level and role items become QStringLists, and the range lists get one struct per index, with an empty slot 0 so that the 1-to-3 loop indexes it directly. I will spell out each range-list caption's left and width rather than keep the old derivation. I need to check the arithmetic: 4320−720 is 3600 and 7080−720 is 6360, with width 700, and index 1 stays at 240 and 960. The caption top was 1540, which is kRangeTop + 40. I will merge the three read-only passes into one list that holds all eleven boxes.

The rich texts and buttons name members (m_name, m_manage and so on) and slots, so an anonymous-namespace table cannot reach them. These will go in a nested FrmYcUser1::Rows struct, declared in the header, using pointers to members: RichTextBox* FrmYcUser1::* for the boxes, QPushButton* FrmYcUser1::* for the buttons, and void (FrmYcUser1::*)() for the click handlers. The help lambda becomes a member slot, openHelp(), so it fits the same pointer type. The close button should point at reject. Because &FrmYcUser1::reject names the inherited QDialog::reject, I should confirm it converts to the member-function type and still connects correctly. A button that is not kept gets a null member, and addCommands only stores the button when the member is set. Splitting the buttons into top and bottom tables keeps the creation order: the two top commands, then the hint label, then the three bottom ones. That matters for tab order and stacking.

I could have kept the lambda and the hand-written buttons and only tabled the fields. I am not doing that, because it leaves half the window in the old shape and misses the point of matching the sibling windows. A generic ControlRow from WindowServices, as FrmTianJia uses, does not carry member pointers or slots, so this window needs its own rows.

The header needs openHelp() and the Rows declaration, and I have to make sure RichTextBox and WindowServices::TwipsRect are visible there or in this file. Static constexpr arrays inside a class are implicitly inline in C++17, so no out-of-line definitions are needed. The textChanged connection on kId still refers to m_update before the button exists. That is fine, since it only fires later.

A test should build the window and compare each control against the current values: object names, geometry in twips, fonts (14.25 for the upper boxes, bold for kId and kLevel), alignment, read-only set, tooltips, and that each button triggers its slot. Cover cmdHelp opening FrmHelp and cmdClose rejecting the dialog, and check that the range-list captions sit at 240/3600/6360.